This file does not follow the project's formatting conventions. A one-line function body sits on the same line as its signature, and one statement runs past the column limit. The file should be brought in line with the formatter's style so automated format checks pass, with no change in behaviour.

Two spots in this file break the house style. LastErrorCode puts its whole body, a return of errno, on one line with the braces. The other is in FindDocumentViewer, where the declaration of dir calls dirs.substr with a ternary that picks std::string::npos or colon - start, all on a line that runs past the column limit. The formatter, probably configured not to allow short functions on a single line, would expand the first and wrap the second.

I only adjust whitespace. LastErrorCode gets its return on its own line. The dir initializer breaks after the equals sign with a continuation indent, keeping the substr call and ternary intact. Reordering or pulling the ternary into a separate variable would also shorten the line, but that goes beyond formatting and is not needed. Logic, conditions and the xdg-open lookup stay identical, so existing tests should pass unchanged and no new test is needed. Running the formatter over this file afterwards should produce no further edits.